When a peer sends OSC in quick bursts, the program only handles the incoming messages on its regular frame step. A flood of "/fader" messages therefore sits waiting between frames, and some echoes may come back late, out of order, or never. Messages that arrive between frames should be handled promptly and fed back to the sender completely and in the order they were sent. A large flood must still not stall the frame. Relaying on the main thread should also go on allocating nothing in steady state.

As far as I can tell, the event queue today is drained in one place: the frame step calls DispatchAll and takes every registration at once. Between frames the loop has nothing to wake it when an event is raised on the network thread. A message that arrives right after a frame waits out the whole frame interval. Under a burst, the datagrams probably pile up in the socket buffers while the main thread idles. With feedback on, each echo waits on that same delay, so the peer sees latency and possibly loss.

My fix is to let the queue wake the loop. The EventQueue gets an eventfd. Add writes to it only when the queue goes from empty to non-empty, because the queue is drained as a whole and one signal is enough. A failed write just means the counter is already full, which still means "wake up". WaitForEvents polls that descriptor up to a deadline, retries on EINTR, and checks GetCount before and after polling. The wake-up has to be taken before the registrations are spliced out under the lock. Then a registration that lands after the splice writes the descriptor again, and the next wait ends instead of sleeping through it. Inside WaitForEvents I also take a stale wake-up whose events a delivery already consumed, otherwise poll would spin on a descriptor that stays readable.

The obvious alternative is to call DispatchAll whenever the loop wakes. Against a flood that is unbounded, and it could starve the frame. So I add DispatchSome with a cap, and App delivers at most kMaxItemsPerDelivery per call between frames. Each call takes the oldest items first, and the frame step still drains whatever is left. Order has to survive the split into batches. The items beyond the cap go back ahead of anything that arrived meanwhile, which I still need to get right in DispatchSome. The UDPSendBatch used by DispatchAll wraps each partial delivery as well, so echoes still go out batched.

Other code has to follow. App gains DeliverUntilNextFrame, and the App tests pin two things. First, an item raised on another thread while the clock stands still is delivered without waiting an hour-long frame interval; a lost wake-up would run that test into its time limit. Second, a flood comes out in bounded, ordered batches, and Update takes the remainder. The router allocation test gets a between-frames variant that drains with DispatchSome(256), so I confirm the new path allocates nothing on the main thread after warm-up.

At the program level I want an end-to-end check. The fixture is a document with one fader whose "/fader" message has a float argument from 0 to 1 and feedback set, plus a UDP connection file pointing at a Python peer. The peer first probes with values around 0.5 until the program answers, then drains any stragglers. After that it sends 20 bursts of 100 messages. Each message encodes its sequence number as (i+1)/2^21, which is exact in a float and stays inside the fader's range. The peer waits for each burst's echoes before sending the next, so ordering is tested within a burst and nothing can hide behind the next one. The peer prints the sequence numbers in the order they arrived, or "lost" after a 30-second silence.

The test expects exactly 0 through 1999 in order. If that fails, it shows the first 400 characters of the peer's output. Then it quits with ctrl+q and expects exit code 0. The peer process is killed and reaped on any early return.